When a sale with a member hands out rewards, gift stock rows are locked only after the member's row. Returns take gift stock before the member, so a sale and a return touching the same gift and member can deadlock. The pay's card debit on the member's row also lands before any gift stock is held. Sale-time gift handout should take gift stock before the member's row, in the same order returns use. The pay needs a point to do its own member-row work after that. The gifts given, including level-based ones, must not change.

Today `AfterSale::run` calls `member_part()` first, which locks and reads the member's row and works out `level_`. Then it calls `goods_part()`. Gifts are picked inside those parts. `hand_out` locks each gift's stock row at that point through `lock_key_stock`, using a local `HeldStock` under a `MemberGiftLocks` guard, and its comment says plainly that this lock comes after the member's row. Stock rows rank before the member's row, and the return side's reward reversal takes gift and goods stock ahead of the member. So the sale takes these locks in the opposite order, and two such transactions can each wait on the other.

The gift stock locks cannot simply move earlier, because which gift is handed out depends on the member's points and on the level this sale leaves the member at. Neither is known until the member's row is locked and read. My approach is to lock every gift the rules could possibly give with this sale, then read the member, then pick from rows already held. I add `lock_candidate_gifts`, which runs first. It reads the `shop_gift` rules for the sale's goods, which moves the `rules_` query out of `goods_part`. For a member it also reads every `member_gift` rule in the member's category, found through a subquery on the member table. From both sets it takes rules with a non-empty 赠品编号 and 销售前台兑换 "Y", builds `StockKey`s, and locks them all at once with `lock_stock_rows` into a member `gift_rows_`. `hand_out` then passes `gift_rows_` to `lock_key_stock`, so it reads the row that is already held.

Since the member rules are read before the level is known, `member_gifts` can no longer filter in SQL. It now loops over `member_rules_` and skips rules in memory unless three things hold: category code and name match the locked `member_`, and the rule either names this member by number and name or matches `level_`. This is the same condition the old query expressed, applied after the fact. A category change between the two reads just means no rule matches.

A cheaper-looking option is to lock only the gifts of the member's current level. That fails when the sale promotes the member, so I lock the whole category. Over-locking a few gift rows is far cheaper than a deadlock. If `lock_stock_rows` fails, I report "无法锁定赠品库存：" with the first key's item number and return false. If the sale has no lines, I skip the goods-rule query, leaving `rules_` unopened as `goods_part` already expects.

The pay command also writes the member's row when it debits the card, and that write has to fall between the gift locks and `member_part`. So `run` takes a `std::function<bool()> before_member`. It is called after the candidate locks, and a false return ends the rewards as a failure. I thread it through `run_member_rewards`. `hand_out_member_rewards` gains a defaulted parameter for it, and `process_member_after_sale` passes an empty one. The caller in the pay code probably still needs to move its card debit into this hook, which I should check.

Tests should cover several points. Gift stock rows must be locked before the member row, and `before_member` must run between them. A false return from the hook must abort. A rule for the level the sale reaches must still be handed out, and rules for other members must not be. A gift from a rule without 销售前台兑换 "Y" must not be locked. Finally, a sale and a return on the same member and gift must both finish.